Rebuilding the search index can lose a save. The web UI reads every page file, then sends what it read to rebuild the index. If a page is saved or deleted while that reading is going on, the rebuild overwrites the newer entry with the stale content. Search and backlinks then show old text until the next save. A rebuild should leave such pages exactly as their latest save or deletion left them.

Today `rebuild_index` calls `replace_all`, which wipes `pages_fts` and `links` and writes every page it was handed. A save made in the middle of a rebuild has already updated its row through `index_page`. The rebuild then replaces that row with what the web UI read earlier. I plan to record in a per-workspace set, guarded by `notes_lock`, every id that `index_page` or `unindex_page` touches. Recording starts when `index_state` reports the index as not built. `rebuild_index` then takes that set and passes it to `replace_all` as `kept`, and those rows and links survive. That is why the deletes filter through a temp table of kept ids, and why incoming pages in the kept set are skipped. I prefer this to comparing file timestamps or content, because it needs nothing from the web UI beyond what it already sends. A deleted page kept this way stays absent even if the UI read it. `rebuild_index` probably also has to clear or reset the set once it is done, and that needs checking.

The test saves "c" after `index_state` but before the rebuild, then rebuilds with a stale "c". Searching "rebuilding" must find the saved text, and "before" must find nothing. A separate test elsewhere checks that the stored sign-in lock is shared between instances.